OCR often turns bullet glyphs into stray characters such as "©", "°", "+", "e", "o" or "«". It also sometimes drops the marker of a list item entirely. Today such lists break into loose paragraphs. Lists should still be found in these cases, but a lone "e" line must not become a list item. Separately, decimal markers read with a comma, like "4,", should count as decimal.

Today markerTypeOf decides whether a word is a list marker. It treats "1." as decimal and rejects "1999", "(1", "1234." and "ab.". A comma such as "4," is probably not accepted yet. I want "4," to map to decimal while "a," stays rejected. For the misread glyphs, making markerTypeOf accept them would be wrong, because "e" or "o" at the start of a line is ordinary text most of the time. So I am adding a separate predicate, isMisreadBullet, that only marks a word as a candidate. markerTypeOf must keep returning nothing for these glyphs. The predicate must reject multi-character words like "eo" and must also reject the real "•", which is already a proper marker.

The layout analysis then needs to promote candidates only when they have context. That context is neighbouring candidate lines, or a list in which a later line is indented like an item whose marker was dropped. A single "e alone is just a line" must stay a paragraph. The tests should pin down these unit cases, plus the layout outcome: two lists, and a bullet marker type on the items that were misread or dropped.